Two small annoyances in the Qt dialogs. First, message and yes/no boxes with short text come out so narrow that the window manager cuts off the title, and the reader cannot see what the box is about. These boxes should be wide enough to show the whole title alongside the title bar's buttons. Second, when a caller gives no starting folder, file open and save dialogs open in whatever default directory Qt picks. They should open in the folder last used for the same kind of file, and fall back to the user's Pictures folder, so repeated imports and exports do not mean browsing back every time.

Today ShowMessage and AskYesNo build a QMessageBox and call exec right away. QMessageBox sizes itself from its text and buttons and ignores the window title. A one-line message with an Ok button therefore gives a box narrower than the title plus the title bar's buttons, and the window manager truncates the title. In RunFileDialog, setDirectory is called only when request.InitialDir is non-empty. Otherwise the dialog opens wherever Qt decides, and nothing remembers where the user went last time.

For the width, QMessageBox has no minimum-width setting that survives its own layout pass, and setMinimumWidth on the box tends to be overridden. The box's layout is a QGridLayout, so I add a fixed-height, zero-tall spacer that spans every column in a new bottom row. That forces the layout to be at least as wide as the spacer. The width is the larger of a floor, kMinMessageWidth at 260, and twice the title's horizontal advance plus kTitleBarButtons at 120. I double the advance because the title bar's font is often larger or bolder than the box's font, which I measure with. This is a heuristic, not an exact measurement. If the layout is not a QGridLayout, the qobject_cast fails and I leave the box alone, so a different Qt internal layout cannot break anything. I call it after the title is set and before exec.

For the start folder, I keep a QHash in the dialogs object that maps the request's filter string to the folder of the last chosen file. The filter is a sensible key for "same kind of file": image imports and project saves should not drag each other around. StartFolder looks up the filter and uses the stored folder only if it still exists, because a deleted or unmounted directory would open a confusing dialog. Otherwise it returns GetKnownFolderPath(TKnownFolder::Pictures). An explicit InitialDir from the caller still wins. After an accepted dialog I store QFileInfo(FileName).absolutePath() of the first selected file. That also covers multi-select, since all the files share a directory. Cancelled dialogs store nothing. The memory lasts only for the lifetime of the dialogs object and is not persisted, which is enough for now.

The header needs QHash, the member, and a declaration of StartFolder. I make it public and const so its choice can be checked directly. The platform KnownFolders header must provide the Pictures lookup; I should confirm that it returns a usable path on every platform, since an empty string would fall back to Qt's default anyway.

Tests should pin down that StartFolder returns Pictures with no history. After a simulated accepted dialog for a filter, it should return that file's folder. A different filter should still get Pictures. A remembered folder that has since been removed should fall back to Pictures. For message boxes, a short-text box with a long title should have a width of at least twice the title advance plus 120, and never less than 260.